The timer test's check that setting a new period restarts the countdown proves little. It resets a 200 ms timer for only about 400 ms, which could pass without a restart. The check should span clearly more time than the period, so a timer that never restarts would have fired.

Right now the second half of SettingAPeriodRestartsButTheSamePeriodChangesNothing loops eight times. Each pass waits 50 ms and swaps the period between 200 and 201, then the test expects zero ticks. Eight waits of 50 ms come to roughly 400 ms. That is only twice the period, and it is not tied to a clock. If the restart worked on only some calls, or if timing drifted, the test would say little. I want the total time well past one period. Then zero ticks only holds if every change really restarts the countdown.

So I set the period to 1000 first and loop on a QElapsedTimer until 1500 ms have passed. Each pass waits 50 ms and flips between 1000 and 1001 based on t.period(), so every call is a real change and not a same-period no-op. A bigger period also leaves a wide margin against scheduler jitter. The assertion stays EXPECT_EQ(ticks, 0), and the comment should say that more than a second passes in total.